The simulation header still says its functions expect one calling thread at a time, but the library is being made callable from several threads at once. The header must say what concurrent callers and responder authors can now rely on, so that tests driving virtual boards from several threads at once can be written against it.

Today the header comment says that, like the rest of the library, the simulation functions expect one calling thread at a time. The overview's Threads section is being rewritten so that every function may be called from several threads at once. It says the virtual boards follow the same rules and their functions may be called from any thread while other calls go on. The header would contradict that, so its wording has to change to match. The part about keeping no caller pointers except the responder and its context stays as it is.

I also need to cover two edge cases the overview leaves open. A board unplugged during a call makes that call fail as a real board would. A responder runs on the thread whose write it answers and holds no library lock, so it may call any function, including unplugging or pushing input, without deadlock. I state both rather than a vaguer "thread-safe". The implementation still needs a look to confirm the responder really runs unlocked. Tests should pin down that a responder can re-enter the library, and that removing a board mid-read or mid-write fails cleanly.